The A that tuning in learns from the instrument is lost too easily. Once the learner switches to another button layout, the chords are heard against 440 Hz again. After a restart the learner has to tune in all over again. An accordion tuned a little sharp or flat should keep its learnt A for every layout heard afterwards. The A should also be kept in the settings as "MIC-A:", written as hertz with one decimal. When the program starts, it should read that value back. A value that is malformed or more than a semitone from 440 should be refused and reported.

At the moment Ear::useLayout makes a fresh Listening for each layout. It passes on the latency and the expected buttons, but nothing about the reference pitch. When hear sees the last tuning step, it calls Listening::endTuning directly. So the referenceCents that Listening takes from a Fine tuning report lives only inside that one Listening object, and it vanishes with the next layout. I want Ear to own the learnt A in a referenceCents_ member. Ear::endTuning will call the Listening one and then copy its referenceCents back. hear will call Ear::endTuning. useLayout will push the stored value into each new Listening, and setReferenceCents will forward it to the current Listening, which in turn hands it to its listener. I could have kept the value only in Listening and copied it across in useLayout, but Ear is the object that outlives layouts, and the settings code needs one place to read and write it.

For the settings I am adding two static helpers. storedA turns cents into hertz for MIDI note 69 and prints it with one decimal through decimalText. centsOfStoredA is deliberately strict, because the value is only ever written by storedA and never depends on a locale. It accepts whole hertz with an optional point and exactly one digit after it. It refuses an empty string, a sign, a comma, "441." and ".5", and anything that parseInt16 does not accept. It then refuses results more than 100 cents from 440. That makes 466 and 415.5 acceptable but 466.2 and 415.2 not.

Tests should check that tuning in to a synthetic sound 20 cents sharp leaves referenceCents near 20, and that the value carries into a newly chosen layout. They should also cover the round trip of "442.0" and the edge values. The form's settings loading still needs work so that "MIC-A:" is read at start and shown among the choices in force, and so that 500 falls back to 440.0 and is reported as a refused choice.